Two related problems. First, screenshots only land when the folder named by KIT_SHOT_DIR already exists. Recording a replay into a new folder writes nothing, and nobody is told why. The kit should create that folder, nested levels included, the way `mkdir -p` does. When the folder cannot be created, the kit should say so once, with the reason, and not try the shots.

Second, the core tests put their files and lock files straight into the shared temporary folder. Whatever a failing test leaves there stays behind and can collide with other runs. Each run should keep its files in a scratch folder of its own that is removed when the run ends.

Today `temp()` in the core tests builds names as `testing::TempDir()` plus "kit_core_", the pid and the name. That gives unique names, but they all sit loose in the shared temporary folder. A test that fails before its own `unlink` or `rm -rf` leaves files behind. The two tests that touch the title lock are worse. The display test points XDG_RUNTIME_DIR at `TempDir()` itself, and the TitleLock test does not set XDG_RUNTIME_DIR at all. Lock files outlive the lock, so they pile up in a shared place. The other test files are moving to a per-run scratch folder from "test_folder.h" that is removed at exit. I want `temp()` here to hand out paths inside one static `test_folder::Scratch("kit-core")`, so everything this binary makes goes away even when a test fails.

For the two lock tests I make a "runtime" and a "lock-runtime" folder inside that scratch and point XDG_RUNTIME_DIR there through `ScopedEnv`. The scratch is a static shared by the whole run, so a repeated run (for example with gtest_repeat) finds the folder already there. The `mkdir` check therefore accepts EEXIST as well as success.

The screenshot test currently creates its folder with `system("mkdir -p ...")` and removes it with `system("rm -rf ...")`. That hides the real gap: the kit never creates the folder itself. The kit side gains a `make_shot_folder` that walks the path a component at a time. It calls `mkdir` on each part and tolerates EEXIST, then `stat`s each part to confirm it is a directory. On a failure it logs one line and returns false. `start_with` then clears `g_config.shot_dir`, so no shot is attempted. It only does this when both a shot folder and a shot list are set. An unused KIT_SHOT_DIR stays harmless that way.

The test now needs to cover three cases. The first is a folder that already exists, made with a plain `mkdir`. The second is one that does not exist yet, several levels deep, with a space ("and deeper") and a non-ASCII name. That shows the walk treats only '/' as a separator and that nothing is shell-quoted. For both, presenting five frames with KIT_SHOTS "1,3,bad,,12" must leave frame-000001 and frame-000003 and none of frames 0, 2 or 4. The 12 is never reached, and "bad" and the empty entry are skipped.

The third case is a folder that cannot be made. I create an ordinary file called "a file" and ask for "a file/shots". The `mkdir` of that component returns EEXIST, so the `stat` check is the one that catches it. The captured stderr should contain "kit: KIT_SHOT_DIR <path>/shots could not be made" and "<path> is not a folder". It should contain exactly one newline. That count pins down that the reason is given once, and that there are no further complaints per shot at frames 1 and 3.

The `unlink` of the frame log and the other cleanup already in this file can stay; they do no harm. `<sys/stat.h>` and `<cerrno>` are needed for `mkdir` and `errno`. The test no longer removes its shot folders, because the scratch folder takes care of that.